MIDI status kinds and controller numbers are spelled differently across the code. Several files keep their own private copies of the same constants, and others use bare hex literals. They should all come from one shared definition, so the values cannot drift and the switch statements read as message kinds rather than magic numbers.

Right now FluidSynthOutput::send switches on the top nibble of the status byte using raw 0x80, 0x90, 0xB0 and 0xC0. Two other files each define their own anonymous-namespace copies of kNoteOn, kNoteOff, kControlChange and kProgramChange. One of those also has kAllNotesOff = 123 where the other has kAllNotesOffController = 0x7B. The RtMidi message-length helper compares against 0xC0 and 0xD0 literally. The values agree today, but nothing keeps them in sync, and the two names for the all-notes-off controller show drift is already happening.

I'll put inline constexpr constants next to shortMessage and messageStatus in the shared MIDI header. That header already owns the message encoding, so this is a better home than promoting one file's private set. Then I'll delete the local copies, rename the kAllNotesOff use, and replace the literals in send and messageLength. Behaviour should not change. I still need to grep for any other remaining 0x90-style literals or duplicate definitions that would now collide in the same scope. Existing tests for note-on with velocity zero and program-change length should keep passing unchanged.